The play-test fixtures repeat the same small pieces of battle setup across several test files. They fill enemy slots by hand, copy the "run frames until the command ring opens" loop with its magic step number 12, and write HP 0 plus the knocked-out condition inline wherever a character should be down. This should be one shared behaviour used by every test, so the step number and the setup rules are defined once and cannot drift apart.

In this fixture, StartBattle writes monster ids into BtlRecord().EnemySlots, fills the remaining slots with -1 and calls BtlResetEnemySlots. That is the same job the shared fixture's SetEnemies already does, but that helper only takes an initializer_list. Then it spins BtlMain up to 600 frames until BattleStep equals a file-local kCommandOpenStep of 12. The sample-battle starter in the other fixture has the same loop with a literal 12. The round test lists 12 as a bare case in its step switch. Knocking a character out is open-coded in two places.

My plan is to move the step constant next to the other battle constants in the shared fixture and give that fixture a PlayToCommands helper. It keeps the same 600-frame cap and returns whether the step was reached. Both starters then call it. SetEnemies needs a span overload, because StartBattle receives its monsters as a runtime sequence and not as a brace list. The initializer_list version forwards to the span one, so existing calls keep working. KnockOut goes into this fixture beside Ready, since both the round test and the sweep test derive from it.

The behaviour has to stay identical, including the -1 fill of slots beyond the given monsters. The existing battle suites running unchanged are the check. I can drop the local constant here once the shared one exists.